The failure messages that the model layer gives to users, such as "Cannot write this entry to …", "Cannot read …" and "Cannot rewrite …" for the profile file, are English text built by string concatenation. Translators cannot reach them, and the word order cannot be changed for another language. These messages should become translatable and keep the same meaning, with the file path inserted wherever the translated sentence needs it.

In CIniFile::Write, each of the three failure paths builds its detail by adding `where`, the path string, to the end of an English prefix. The same pattern runs through the other model code that reports file errors. Concatenation fixes the path at the end of the sentence, and a translation catalogue cannot extract a string literal that is only part of a sentence. I want each whole sentence to be one message in the "Model" context with a %1 placeholder, passed through Msg and filled with the path by Fill. Both come from the user-text header, which this file has to include. Using a placeholder instead of translating the prefix alone lets a translator move the path anywhere in the sentence.

The error codes stay as they are: EINVAL when the entry is invalid, the read error when the error is neither 0 nor ENOENT, and EFBIG when the file is larger than kMaxFileSize. Only the detail strings change. A test should check that with no translation loaded, each failure still gives exactly "Cannot read <path>" and the other two texts, and that a path containing a literal "%" comes out unchanged.